Reading a keyed block in Query::readKeyedBlock is slow when the cursor returns many rows. Each row's key decode seems to cost a fresh large allocation in the scratch row store. Key extraction should stop paying that per-row cost, and the fetched rows and their keys must stay unchanged.

Right now the loop calls scratch.clear() before every appendMessage and reads the key from row 0. According to the comment I'm writing, clear() frees the RowStore's 256 kB block, so each row then makes allocate request a new block of kBlockSize or larger. For a block with many rows that means one big allocation per row just to decode a single number. I could change clear() to keep a block around, but other callers probably depend on clear() actually giving memory back. So the fix stays local: never clear inside the loop, let rows accumulate in scratch, and read the key from row scratch.size() - 1. The store then grows block by block instead of row by row. The fetched map still copies the raw bytes from cursor.row(), so the stored data is the same as before.

The cost is that scratch holds every decoded row until the function returns. Memory peaks at about the block's total decoded size, which grows with the number of rows the cursor returns. In the same pass, allocate can skip zeroing new blocks by using make_unique_for_overwrite, because every byte it hands out is written before it is read. Tests should check that keys still map to the right rows when the cursor returns several rows, including rows whose total size spans more than one block, and when it returns none. Duplicate keys should still resolve to the last row fetched.